The thread cache installs its thread-exit hook and fork handlers lazily, on the first thread's first cache request. That can happen while another thread already holds the cache lock. A fork in that window copies the lock in its held state, and the child can then deadlock. The fork handlers must already be in place before any thread can take that lock.

Today CurrentCache does the hook installation itself. When a thread has no cache and g_hooks_installed is false, it calls NewThreadExitHook(ThreadEnded) and AtFork(BeforeFork, AfterForkParent, AfterForkChild), then sets the flag. This happens from whichever thread first reaches that point. Other threads may already be running, and one may be holding g_lock. A fork that slips in before AtFork registers BeforeFork copies g_lock in its held state, and AfterForkChild never runs to release it. The install path is also not serialized, so two threads could race to install.

I'll move installation into a static initializer, a const bool g_hooks_installed computed by a small function at load time, before any thread can hold g_lock. I'm choosing this over adding locking around the lazy install, because taking a lock there is exactly the window that goes wrong. If installation fails, CurrentCache returns t_cache (null at that point), so allocation still goes straight to the arena, as it does now on failure. This probably relies on NewThreadExitHook and AtFork being usable during static initialization, which I still need to check. A test should fork while another thread holds the cache lock and check that the child can still allocate.